The localization singleton is held as a raw pointer and freed with a manual delete paired with a reset to null. Its lifetime should be owned automatically, so that cleanup cannot be forgotten or done twice and teardown stays correct. Callers should notice no difference.

Right now g_localization is a bare TLocalization pointer. InitLocalizationUnit assigns it a fresh new TLocalization. FinalLocalizationUnit deletes it and then sets it to nullptr. Calling init twice leaks the first instance. The teardown depends on the delete and the null reset being kept in step by hand. I'm making the same kind of fix to the owning pointers in other units. Here I want a std::unique_ptr to own the object, so that assigning make_unique replaces and frees any earlier instance, and reset() covers the final cleanup in one call.

The public surface has to stay the same. Localization() still returns a raw, non-owning pointer, now through get(). LoadStrLang and the other free functions already test g_localization in a boolean context, which unique_ptr supports, so they keep working as they are. A test should check three things: Localization() is non-null after init and null after final, a second init replaces the instance without leaking, and calling final twice does no harm.